The LiteralConversionQZ COM class is currently served by a general literal-conversion implementation. Callers need date literals converted correctly. Creating this class through the class table should give them an object that handles dates properly, while the class ID and interface stay the same.

The class table in ClassTable maps each COM class to the type that gets instantiated. Row 27 ties LiteralConversionQZ and its ILiteralConversionQZ interface to Creatable<qz::TLiteralConversionQZ>. Any client that creates LiteralConversionQZ therefore gets the general implementation, which probably does not handle date literals the way callers need. I don't want to change the shared TLiteralConversionQZ type, because other code may depend on its current behaviour. The narrower fix is to keep the registration and swap the creatable type to a date-aware variant, qz::TLiteralConversionQZ_Date. Class ID, interface and table position all stay the same, so existing clients need no change.

The new type has to exist elsewhere and still implement ILiteralConversionQZ so the Row template compiles. I still need to check whether anything else constructs TLiteralConversionQZ directly and expects this class to map to it. A test should create LiteralConversionQZ through the factory, then check that a date literal converts correctly and that non-date literals behave as they did before.